The main window's labels, title and the info window's day text only change when the Qt widget remembers to copy them out of the logic after each handler. Any path that redraws the calendar without that copy leaves stale text on screen. "Today" is also read straight from the system clock, so tests cannot fix a date. Every redraw should reach the labels, the title and the info window on its own. The source of today's date should be something the widget can be given, with the system clock as the default.

Right now frmMain keeps Label1, Label2, Caption, InfoText and a Redraws counter as public members. The widget polls them in ShowOutputs. That function returns early when shownRedraws equals logic.Redraws, and otherwise copies the captions into the QLabels. It only runs where I call it by hand: after an Image2 click, after a Combo1 change and at the end of Form_Resize. Any other route into ReDrawCalendar depends on someone adding another call, and I need to check the remaining input handlers for that. ReDrawCalendar and SelectToday also call dovrin::Today() directly, so the blue "today" cell and the clamped start date depend on the real clock.

I'd rather have the logic push its outputs than add more ShowOutputs calls. frmMain will take a view to push to and a clock to read, and the widget will be that view. It implements ShowLabels, ShowCaption and ShowDayText as private overrides, so the hooks stay off the widget's public surface. With that in place, the manual ShowOutputs calls and the shownRedraws bookkeeping go away. The public output members and the Redraws counter on frmMain go too. The widget keeps its own redraws count, raised in ShowLabels, and exposes it through Redraws() so a test can see how many redraws reached the labels.

One edge case: frmInfo is created in Form_Load, but the logic may already have redrawn before then. So the widget has to hold the latest day text itself and hand it to frmInfo with SetText right after creating it. ShowDayText probably needs to store into dayText every time and forward it only when info exists. The constructor takes the clock with TheSystemClock() as the default, so existing callers don't change. frmMain seeds CalDate from that same clock. The ImageButton parameter is renamed to image so it no longer shares a name with the picture member.

Tests should use a fixed clock and check that the selected day and the blue cell follow it, including the clamp to firstYear and lastYear. They should also check that each redraw raises Redraws() by exactly one. Finally, a day text pushed before Form_Load should still show up in frmInfo once it exists.